The image-open fuzz target only exercises part of what a user can do once a hostile image is open. For ProDOS volumes it reads both forks of each file. It never reads DOS 3.3 files at all, and it never touches the export path, the suggested export name, the free-sector count or the catalog listing. Those are exactly the View, Export As and Catalog commands that run on untrusted bytes. The fuzzer should walk every node of the tree the way those commands would, on both disk formats and with the export preferences turned on and off. That way crashes or out-of-bounds reads in those paths show up as findings.

Today the harness opens the input under each of a handful of names. Some of those names pad the input to floppy size so the DOS-order code runs. It then walks the catalog tree with an explicit stack of node ids. For each node it takes the entry offset, and only when the image is not DOS 3.3 does it call readProdosFile for the data fork and the resource fork. A DOS 3.3 image gets parsed into a tree and then does nothing further. The export and listing code is never reached from fuzzed input on either format.

The gap is coverage, not a bug in the walk itself. The user-facing commands go well beyond reading a fork. They dispatch on the DOS file's icon, convert text, Integer BASIC, Applesoft and binary files according to the settings, build an export name from the entry, count free sectors from the VTOC, and render a catalog listing. Every one of those parses on-disk structures that the fuzzer currently controls but never feeds in.

I am keeping the existing traversal and doing more per node rather than writing a second harness. The walk already reaches every node. Reusing it means one open per name, and every path sees the same parsed image. For DOS 3.3 I call readDosFile with the item's entry offset and icon. I call countFreeSectors once per image, since it does not depend on the node. prepareExport works from the tree's selection, so the tree now has to be non-const and I call select(n) before exporting. That means the function signature changes. To cover the conversion branches I run prepareExport twice. One pass uses a Settings with dosTxt, dosInt, dosApsft and dosBin all set to "FALSE". The other uses a default Settings with dosInt set to "TRUE". The remaining "on" fields rely on whatever the defaults are, which I should check. suggestedExportName and catalogListing run for every node too, and the listing reuses one string buffer.

Edge cases follow from that. Selecting a node must not disturb the sibling and child links the walk depends on, which I should confirm in the tree code. catalogListing presumably lists around the selection, so running it per node exercises different anchors. The file buffer is shared across reads and exports. That is deliberate, because stale contents from a previous node are a realistic state. SilentPlatform stays in place so no message or prompt blocks the run. I also need the new includes for the DOS 3.3 headers and the settings header. The kNames table and the access specifier only get reformatted.

On the test side, a unit-test helper is gaining patternBytes, swapSectorOrder and withTwoImgHeader from the ProDOS builder. Seed images built with these should cover DOS-order and 2MG layouts. The fuzzer's job stays the same: any crash, hang, sanitizer report or out-of-bounds read in these newly reached paths is a finding. A corpus that includes valid DOS 3.3 images with each file type would help the export conversions get real coverage.